The combo box ignores the Down and Up arrow keys, even though it asks for arrow keys in WM_GETDLGCODE. A person should be able to step to the next or previous item with them. When nothing is selected, Down or Up should pick the first item. The parent should get CBN_SELENDOK and then CBN_SELCHANGE. At either end of the list, the keys should do nothing. The header comment should describe this behaviour.

Today the message handler deals with WM_CHAR by typing into non-drop-down-list combos, and it answers WM_GETDLGCODE with DLGC_WANTARROWS. But no case handles WM_KEYDOWN, so arrow keys reach the control and do nothing. I add a WM_KEYDOWN case that handles only VK_DOWN and VK_UP and returns false for every other key, so keys like VK_RIGHT still fall through as before. A small Step helper moves the selection. It uses the same Select and ShowSelection path that the person's choices use, so the window text follows the new item. Then it notifies CBN_SELENDOK and CBN_SELCHANGE, checking IsWindow before each, because a parent may destroy the control. That matches how the typing notifications are sent.

Edge cases: an empty list returns at once. With no selection, the target is item 0 in both directions. Otherwise the index is clamped to the range of items, and if it doesn't change, nothing is sent. The header comment states all of this. The test runs through a table of cases: Down from 0, Up from 1, Down from none, Down at the last item, Up at the first, and VK_RIGHT. For each it checks the selection afterwards, the exact notification log, and that the window text equals the selected item's text.